The test helper that records log output during a test is called a "log capture", and it hands back "lines". What it collects are individual messages, some of which may span several lines, so the name misleads. Rename the helper and its accessor across the test suite so they describe what is captured.

The session manager tests construct TestSupport::LogCapture from support/LogCapture.h. Elsewhere the same helper is queried through lines(), and that name suggests text split on newlines. Each entry is probably one whole message, which can hold embedded newlines. The fix is a naming one: the helper becomes MessageCapture and its accessor becomes messages(). I am renaming rather than adding an alias because keeping both names would leave the confusion in place, and the suite is small enough to switch over in one go.

In this file only the include and the two constructions in signInPostsCredentialsOnce and partnerInfoIsAsked change. contains() and absent() are called the same way elsewhere, so I expect them to keep their names, though I still need to confirm each one's exact name in the helper itself. The update manager, REST client, streamer client, archive record and local video server tests need the same edits. The support header and source files and the build list still need a look. Since this changes no behaviour, the existing assertions are the check: they should pass unchanged once everything compiles.